Key timing in the input code is borrowed from the frame-time clock: the moments a key goes down or up, and the start of each input frame, all come from the game's time source. Tests that only want to drive key timing have to replace the game's time source to do it, and input cannot be timed apart from game time. Input should keep its own monotonic clock, which a test can swap out through SetInputClock and restore by passing nothing. Separately, a caller needs a way to make keyboard presses from a given frame onward count as fresh presses again on the next frame.

Today SetKeyState stamps every change of a key with GetRealTime(), and EndInputFrame and GetKeyHeldShare read the same function to mark the frame's start and measure how much of the frame a key was held. GetRealTime lives with the frame-time code and returns that clock's Now(), which probably follows whatever SetTimeSource installed. That couples two separate things. The input tests and the player fixture call SetTimeSource only so that held shares come out on a clock they control, and nothing stops game time and input time from being bent together.

I'll give the input code a clock of its own. By default it reads std::chrono::steady_clock as seconds, so it is monotonic. SetInputClock replaces it, and passing nullptr brings back the steady default. A small Now() helper reads whichever clock is current. Every place that called GetRealTime switches to Now(), and the frame-time header is no longer included. Once nothing else uses GetRealTime, it goes away. I don't want to keep it around and point it at the new clock, because the whole point is that game time and input time are no longer the same source. The tests switch from SetTimeSource to SetInputClock and reset with nullptr. The player fixture's comment should speak of the input clock rather than real time. The fixture still sets the time scale on its own, and game time is still driven separately.

For re-counting presses, each key has to remember which frame its latest press happened in. When a key goes from up to down, I'll store the current FrameNumber() in a new pressFrames map next to the increment of uncountedPresses. FrameNumber has to move above SetKeyState for that. The new entry point walks pressFrames and skips any key whose recorded frame is earlier than the one asked for. Pressed keys that remain get at least one uncounted press, using max with 1 rather than an increment. Calling it twice therefore won't turn one press into two, and a key that already has presses waiting keeps its count. Codes below 32 are mouse buttons in this table, so they are left out, and a constant names that boundary. IsNoKey already covers negative codes, which are also below the boundary. A press made during the frame still in progress carries the current frame number, so asking from that frame includes it.

One subtlety is that pressFrames keeps only the latest press per key and is never cleared. A key pressed long ago and never pressed since simply falls under the frame cutoff, so it is skipped. Whether mouse buttons should be re-counted too is a choice I'm making by leaving them out. Any caller that expects them should be checked.

The held-share test should pass unchanged with the swapped clock, which shows that the timing now comes only from the input clock. A new test should press a key in one frame, end a few frames, then ask for presses since that frame. It should check that the key reads as went-down exactly once on the next frame. A press older than the cutoff should not come back, and a mouse button pressed in the window should not either. A further check should restore the default with nullptr and confirm that time still advances.